The test helper that describes a freshly opened window builds its title-and-size line by hand in both the Win32 and Qt versions, so the format can drift between them. The missing-control check also hides its effect in a confusing condition. The helper should share one line format and read plainly.

Today LookAtNewWindow in this Win32 test helper joins the window text, the client rect's right and bottom, and the DPI from GetDeviceCaps with the ": ", " x ", " pixels at " and " DPI" pieces itself. The Qt counterpart spells out the same string by hand as well. If anyone adjusts one of them, the expected output stops matching on one platform only. Per control there is already a shared ControlLine, so I am adding a matching WindowLine beside it and declaring it in the shared header with a comment. Both platforms then pass in only their title, width, height and DPI.

The other problem is that `if (!child && seen.emplace_back(entry.name).size()) continue;` does its push inside the condition. It relies on the result being non-empty. I am replacing it with an explicit block that pushes the name and continues. The comment in it says this is the timer, which has no window. Behaviour stays the same either way. A test should pin down that both platforms still produce the identical first line, with the window line unchanged, and that the timer entry appears as its bare name.